The host configuration studio view is hard to read and maintain. Its constructor builds every card, wires every edit handler and subscribes to the store in one long body. Its layout uses bare pixel numbers for margins, spacing and card shapes that have drifted from the rest of the UI. Filling a host from a Tailscale peer also does its own "is this Windows?" string check, which can disagree with how other views decide it. I want the view split into readable pieces, with spacing and card shapes taken from the shared design scale, and one Windows rule everywhere. Nothing on screen should visibly change.

Right now the HostConfigStudioView constructor does everything inline. It creates the placeholder card and the content column. It builds the header, connection, keep-alive and preview cards, each marked only by a comment. It then connects every QLineEdit's textEdited signal into the draft and finally subscribes to hostsChanged, selectedHostIDChanged and tailscaleChanged. Margins and spacings are literal numbers (0, 2, 3, 4, 8, 10, 12, 14, 16, 18), and each ConcentricContentCard is given a raw radius/padding pair, either 20/18 or 18/16. The captioned helper and the preview label's margins also use literals. The view works, but nothing ties these numbers to the rest of the app, and the function is long enough that changing one card means scrolling past three others.

I will split the constructor into builders: buildPlaceholder, buildHeaderCard, buildConnectionCard, buildKeepAliveCard and buildPreviewCard. Each returns its widget, and the constructor places it into root, column, left or body. Edit wiring moves into followEdits. The constructor keeps the layout skeleton and the store subscriptions, in the same order as before: followEdits, then the connects, then syncWithStore and updatePeerMenu. The builders attach to m_content, so I have to create m_content before calling them, while the placeholder is still added to root first. The PortForwardMatrixView is getting the same treatment, so following its shape keeps the two views consistent. An alternative is to make each card its own widget class, but the cards write straight into many m_ members, and builder methods keep that simple. The new private methods need declaring in the header.

The literals map onto shared tokens. Padding::none replaces zero margins, and the card pairs become CardShape::major (20/18) and CardShape::section (18/16). Spacing gets named steps: line, caption, label, compact, regular, relaxed, group, wide and cards. These need to carry the same values so the layout stays pixel-identical; I should confirm that in the tokens header. The lock icon's 2px top offset becomes Spacing::line, with a comment that it drops the icon to the first line's cap height. Some numbers stay as they are for now: the fixed widths (90 for the port field, 372 for the preview), the minimum height of 160 and the label font sizes. Those are sizes, not spacing.

In fillFromPeer, the code lowercases peer.os and checks for "win". The sidebar's peerIcon will switch to TailscalePeer::isWindows(), so I will call that here too. The studio's Windows hint and the sidebar's "pc" icon then always agree. I need to check that isWindows keeps the same case-insensitive substring match, or peers that used to set the hint may stop setting it.

One risk in the split is ordering. followEdits reads m_aliases, m_hostName, m_interval and the other fields, so it must run after the builders. syncWithStore toggles m_placeholder and m_content visibility, so both must exist first. The stretch on left still follows the keep-alive card, and the preview card is still top-aligned beside it.

Tests should check that the object names (studioPlaceholder, aliasesField, hostNameField, controlMasterSwitch, serverAliveIntervalField and the others) still resolve. Editing a field should mark it in the edited set and update the preview. Picking a peer whose os contains "Windows" in any case should set isWindowsHint, and a mac peer should not. Selecting and clearing a host should still swap the placeholder and the content.